Every caller that queues discovery requests ahead of time first asks for a project's complete releases and skips projects whose target release is already complete. That check is repeated in several places. The discovery-ahead helper should make that decision itself, so callers cannot forget it or get it wrong.

Right now the header exposes CompleteReleases, and DoDiscovery and UpdateInPlaceDiscoveryStep each call it and binary_search for project.version before calling AddProjectDiscovery. Inside AddProjectDiscovery I then call CompleteReleases a second time and erase the target version from the patch sources. So the folder scan runs twice for each project whose release is not already complete, and the skip rule is copied at each call site. I'll move the check into AddProjectDiscovery: scan once, return early if the version is already complete, and otherwise use the list as the patch sources. That makes the erase unnecessary. CompleteReleases then becomes file-local, and the header comment has to say that a complete release yields nothing.

Edge cases. Ordering matters: the completeness check must come before the ProjectReleases enumeration is queued, so a complete release gets no enumeration even when choosesVersion is true. For INVALID_RELEASE_VERSION, which should never be in the list, the enumeration is still queued. While I'm here, I'll build the release-manifest path through ReleaseManifestPath, and have the Execute sites call ExecutionAhead::AddPackageManifests on the Discover directly. Tests should pin three things: no requests for an already-complete release, patch sources sorted newest first, and enumeration-only output for the invalid version.